Saving the calendar from the critical-path form has its own hand-written retry loop for write failures, which repeats logic that other save paths probably need too. The failure prompt (message, shown path, Retry/Cancel) should behave consistently across the program, so the dialog and loop should come from one shared place and this form should use it.

Right now cmdSave_Click loops on CalendarFile::Save(path, m_people, m_days, stamp).ok, and on each failure it builds a MsgBox with the failure text, a line break and ProgramFolder::DisplayPath(path), titled エラー with a Critical icon and RetryCancel buttons. Any answer other than Retry returns early, so m_kicSaved is set only after a successful write. The stamp is taken once before the loop, so every retry writes the same timestamp. This loop is generic enough that it likely exists in other save handlers, and I want to pull it into a shared FileRetry::UntilDone helper taking the parent widget, the path, the base message and a lambda that does the write.

With the helper, this form passes only the message without the trailing line break and path, on the assumption that the helper appends the display path itself. That needs checking in the helper, and the lambda must return something the helper can test for .ok. ProgramFolder.h is no longer needed here. A test should cover three things: Cancel leaves m_kicSaved false, Retry calls the writer again with the same stamp, and the first success skips the dialog.